Muralo only treats a command-line token as a picture when ".jpg" or ".bmp" appears in it. A PNG, HEIC or other supported picture, or a file without a picture extension, is silently ignored. A file that is not a picture at all is never reported either. Every format Muralo knows should be recognised by its extension, and any other existing file should be judged by its content. A start or hand-over that names a regular file Muralo cannot show should be refused up front with a clear reason, before it acts on only part of the line.

Today `InterpretParams` in `CommandLine` makes an `ImageSource::Image` only when the lowercased token contains ".jpg" or ".bmp". Otherwise a token becomes a source only as `folder=` or a ".lst" list. So "a.png" or "x.heic" names nothing. A file called "photo" holding PNG bytes is ignored, and so is "notes.txt". The only failure a user ever sees is the later "File ... not found" from setting the wallpaper. Nothing tells them that the file they named exists but cannot be shown.

The interpreter needs two changes. First, the picture test should also accept anything `FormatOfName` recognises, while keeping the old ".jpg"/".bmp"-anywhere rule so that "a.jpg.txt" and "b.bmp~" stay Images. Second, there is a new `File` kind for any other token that exists on disk and is neither a list nor written like an option. The option check matters: a file literally named "random", or "/debug.txt", must still be passed over as before. It must not turn into a source that gets refused as "no picture". Non-existent names like "gone.txt" or "png" stay non-sources.

The refusal belongs in a separate check on the whole command line, `RefusedPicture`. It runs before a start does anything and before a line is handed over. It is not part of the parse. Putting it in `ParseParamStr` would be too late, because that parse stops at the first source that yields an image and may already have acted. This is why "a.jpg notes.txt" must still be refused on notes.txt. The check looks only at Image and File sources that resolve to existing regular files. Directories such as "Pictures" or "d.png", and missing paths like "missing.png", fall through to the existing behaviour.

To judge a file, the check takes the format from its name first and falls back to sniffing the first bytes. It reports why when no decoder exists, probably via `WhyCannotDecode`, which presumably says "an unknown format" for Unknown. As a result, "text.jpg" containing text is not refused, because its name says JPEG and the decoder finds out later, as it always has. An empty file with no picture name is refused as unknown. The sniff opens the file non-blocking so that a pipe swapped in at that path cannot hang the start.

The parse itself must not trip over the new File sources. When it meets "notes.txt" or a directory, it should move on to the next source and show no message. A grammar test with "notes.txt Pictures a.jpg" should end with a.jpg set and no UI messages.

The tests should pin down a table of tokens against their expected kind, covering case-insensitive extensions, the substring rule, on-disk versus missing, option-like names and the bare word "png". They should also cover a table of command lines against the exact refusal text. That table should include an absolute path, a quoted token, an empty file, and PNG magic bytes under a plain name. For the PNG case the expected result depends on `CanDecode(PictureFormat::Png)`. Finally, a loop over `PictureFormats()` should write an empty file under each format's first extension. It should expect a refusal exactly where `WhyCannotDecode` is non-empty, so the tests hold on builds with different decoders.